Name resolution on Windows is built three separate times. Host lookups, the dial and the UDP socket code each do their own resolving, with their own bracket stripping, duplicate removal, "lookup …" error wording and error kinds, and these have already drifted apart: the Windows UDP path reports every failure as a DNS error, even for a name that does not exist. I want the lookup policy written once and shared by every backend, so that lookups, dials and UDP behave and fail the same way on every system. Each platform should supply only the raw calls into its own resolver.

Today this file defines a Windows-only SystemLookup that implements HostLookup. LookupHost first tries Forward with numeric_only true, so an address literal comes back without a task. Otherwise it runs Forward in RunWithContext. Forward calls win::Resolve, turns each SockAddr into text, skips "?", drops duplicates, and reports "lookup {name}: no address" when nothing is left. LookupAddr runs Reverse, which parses the literal through win::Resolve and passes the first result to GetNameInfoW with NI_NAMEREQD. Beside it, the Windows UDP file has its own ResolveUdp with its own StripBrackets, an empty-name check, and a blanket kDNS. The POSIX side probably holds the same policy once more.

The cause is where the seam sits. The platform boundary is drawn at the high-level interfaces (HostLookup, ResolveUdp, OpenUdpSocket, BindUdpSocket), so every backend re-implements policy that has nothing to do with the OS. I am moving the seam down to a small set of primitives in a cv::platform::sockets namespace, declared in platform/sockets.h. On Windows this file then holds only that set. Resolve wraps GetAddrInfoW with a SocketType, the port and numeric_only, and keeps only AF_INET and AF_INET6 results as SocketAddress. NumericHost gives an address's text, or an empty string where SockAddrText returns "?". NameOf wraps GetNameInfoW. Start makes sure Winsock is up. The GetAddrInfoW body moves here from sockutil, and win::Resolve and win::SockAddr go away. The UDP file shrinks to a MakeUdpSocket that takes an address, whose family it uses, and a flag for whether to bind to that address.

I could keep win::Resolve and put thin adapters over it, but then SockAddr stays around only to be copied straight into SocketAddress. Building SocketAddress directly from ai_addr and ai_addrlen is simpler. One difference needs a look: the old loop skipped any entry longer than sockaddr_storage. I need to confirm that the SocketAddress constructor bounds or rejects an oversized length. For v4 and v6 this should never happen anyway.

Several behaviours become the caller's job, and the shared layer must take them on. The primitive no longer fails on an empty result; the old "no suitable address" and "no address" errors are gone, so the shared code has to turn an empty list into an error. The messages no longer carry the "lookup {name}:" prefix, and there is no deduplication or bracket stripping. Resolve and NameOf still map WSAHOST_NOT_FOUND to kNotFound and everything else to kDNS. For NameOf the code is the one from WSAGetLastError, or rc when that is zero. An empty host still passes null to GetAddrInfoW. The shared layer probably wants to reject an empty name first, as ResolveUdp did.

I also add a static_assert that sin_port sits at kPortOffset in both sockaddr_in and sockaddr_in6. That lets a shared WithPort write the port into the raw bytes on every system without knowing the family's layout. The POSIX backend needs the same primitives. Its UDP socket is already moving onto posix::Fd and including platform/sockets.h. The old SystemHostLookup entry point and the declarations of ResolveUdp, OpenUdpSocket and BindUdpSocket have to move to the shared code, or their callers need updating.

Tests should pin down the following:
- An address literal resolves without starting a task.
- A name that does not exist yields kNotFound on both the lookup path and the UDP path.
- Error texts start with "lookup <name>:".
- Duplicate addresses are merged.
- An empty result or an empty name is an error.
- A bracketed IPv6 host works for UDP.
- A reverse lookup of something that is not an IP address fails.
- WithPort sets the port correctly for both IPv4 and IPv6.